On Windows the save-path settings window does not handle drives properly. The drive list offers a "/" root that Windows does not have. Drive roots such as "C:/" are not recognised as holding the paths under them, and a differently cased spelling of the same folder does not match either. An operator should be able to see the data folder's drive selected, switch drives, and save.

Today `saveableDrives` always seeds its list with "/" before adding the mounted volumes. That is right on Linux, but on Windows there is no single root above the drives, so "/" would appear as a bogus entry. `holds` also breaks on Windows. It special-cases only "/" and otherwise tests `path == mountPoint` or a prefix of `mountPoint + '/'`. A drive root like "C:/" already ends in its slash, so the prefix becomes "C://" and never matches. The comparison is also case-sensitive, while Windows names ignore case, so "c:/data" would miss "C:/".

I'll leave the "/" branch alone. For any other mount point I'll drop one trailing slash and then compare with a sensitivity that is case-insensitive on Windows and case-sensitive elsewhere. Making the seed root conditional on Windows keeps the Linux behaviour unchanged. The folder list probably needs matching per-drive roots, and it is getting them. A Windows end-to-end test should pin down three things: that the data folder's drive ("C:/") is selected, that switching to another drive lands on its root, and that saving writes the folder back.